When a file with a torn last record is about to be replaced, its old bytes are always kept under a freshly chosen "damaged" name. The code that found the damage cannot ask for the copy to go under a name of its choosing, for example one matching how the file was found. Let it name the copy, falling back to a chosen name when that name is already taken.

Right now the AtomicFile constructor checks whether the guard is in the CopyAsideFirst state. If it is, it always builds the copy's name with asideName(m_target, "damaged"), copies the target there, and resets the state to None. The guard only carries a state and a reason, so whoever flags the damage has no way to pick the name. I'll add an aside string to FileGuard and use it only when it is non-empty and lstat reports nothing at that path. If something already exists there, I fall back to asideName, because CopyToNewFile should not clobber an existing entry. After the copy I clear aside along with resetting the state, so a reused guard doesn't carry a stale name into a later write. Setting the name is the caller's job, and those callers still need to be looked at. A simple if-exists-then-skip rule is not enough, because the copy must still happen.

To build a matching name, callers probably need the last path part. BaseName already does that, but it sits in the anonymous namespace. I'll rename it fileNameOf, move it next to folderOf, and declare it in the header. resolveTarget switches to the new name and behaves the same.

Tests should cover four cases. A free requested name gets the copy. A taken name falls back to a "damaged" name and leaves the existing file alone. An empty aside behaves as it does today. The guard's aside is empty afterward.